Two engine tests each build the same scenario: a SoundOut playing a tone through a pipe that takes three buffer times once, with the output ring set to three buffers of 256 frames. One is the timing-log late-buffer test and the other is the worst-buffer pipe-naming test. Each file keeps its own copy of the pipe and the setup. The scenario should live in one place so both tests stay in step and later tests can reuse it.

Today the timing-log test file defines a `SlowOncePipe` and a `kBuffer` of 5,804,988 ns in its anonymous namespace. Another test file, which sits beside the ManualClock tests, defines its own `SlowOncePipe`. Both tests then repeat the same steps: call `SetOutputBuffers(3, 256 * 4)`, make a SoundOut, feed it a 440 Hz tone, and connect the pipe to input 0 of SoundOut under the context lock. If one copy is edited, for example to change the ring depth or the delay, the two tests quietly drift apart. The second copy probably uses a `kBuffer` that is declared elsewhere in its own file. I leave that constant alone, because other tests there may still use it.

I move the pipe and the setup into the shared test fixture, the one that already provides `Make` and `Tone`. A member struct with a static constexpr `kBufferTime` keeps the helper on the fixture instead of in each file. The helper returns the pipe, and the test sets `slow` itself when it wants the late buffer. The lock is held until the helper returns, so connecting stays atomic as it is now. The fixture needs the DQDynSigContext, DQSignalProcessor and KWAudioClock headers. The timing-log file loses those headers and `<atomic>`. Both tests should pass unchanged.